Pop-up windows (hints, magnifiers, menus) currently have to be parentless to get a window of their own. A pop-up that belongs to a form or panel is treated as an ordinary child instead, painted and clicked inside its parent. We want a pop-up to be able to have a parent and still be its own window. It should show only while that parent is showing. It should never be painted or hit inside the parent.

Some overlays, such as a magnifier, must also let the pointer through to whatever lies below them. Pop-ups should be able to take a rounded-rectangle shape.

The documentation should also say clearly how a press affects focus and form activation.

Right now `IsTopLevelWindow` answers true only when `FParent` is null and `FPopupWindow` is set. Giving a pop-up a parent therefore quietly turns it back into a child. It gets painted in the parent's surface and is hit-tested there. To attach a hint or menu to a form, you have to keep it parentless and track the form's visibility by hand. I want the pop-up flag alone to decide that a control is its own top-level window, whatever its parent.

Once a parented pop-up is top-level, its native window has to follow its parent's showing state as well as its own. `SetParent` already calls `UpdateNativeWindow` for the control itself. That is not enough when a panel holding a pop-up is reparented or shown: every pop-up in the moved subtree may need to gain or lose its window. So I'll add a pass over the pop-ups inside a control and call it from `SetParent`. The visibility paths in `TWinControl`, `VisibleChanged` and probably `UpdateNativeWindow`, still need a look to see that they reach it too. Painting and hit-testing inside the parent must skip pop-up children. That lives in `PaintTo` and the dispatch code, which I still have to go through.

I could have kept "parentless" as part of the rule and added a separate owner pointer for pop-ups. But then ownership, destruction and coordinates would each need a second mechanism. Reusing the parent link gives the pop-up lifetime and showing for free, and `Left` and `Top` stay screen positions as documented. Switching the pop-up flag changes which kind of window a control has, so setting it hides the control. That avoids swapping native windows while the control is on screen.

Mouse transparency is a plain flag that the hit-test consults when looking for the window under the pointer. The native side probably needs it at window creation, so it is set before the pop-up is shown.

`TWinControl` gains a `TextChanged` override, since `NativeTitle` reads the text and a top-level window should retitle itself. `Update` becomes virtual, so a window with its own native surface can paint that surface rather than its parent's.

The rounded shape is a free function returning one rectangle per run of equal rows. A row belongs to the shape when its pixel centre is inside the rounded rectangle, and right and bottom are exclusive. That output suits the existing region setter. Its edge cases are a zero corner size, giving one rectangle, and corner sizes larger than the rectangle.

The remaining edits in this file are line wrapping and comment alignment. The header comment gains a note that a press moves focus only through the control's own `MouseDown` and activates another form. I don't expect that note to change behaviour.

Tests should pin down four things:
- A parented pop-up appears only while its parent is showing, disappears when the parent hides or is reparented under a hidden control, and leaves no pixels in the parent.
- A click on a mouse-transparent pop-up reaches the control beneath it.
- Setting the pop-up flag hides the control.
- The region rows are right for a small rounded rectangle, compared row by row, and a zero radius gives a single rectangle.